The watch can only deliver recordings and messages while the desktop app is already running. If nobody has opened it, transfers just fail. The user service manager should be able to start the app when the watch connects to its link socket. That launch should run with no window and need no display. It should accept the files and messages, then end after a quiet spell. If the app is already running, or the user opens the window during such a launch, the windowed app should own the link. The started process must not hold on, and must not leave connections stuck behind it.

Today `main` reads the command line and picks a platform. Only a background-task launch is forced to `offscreen`. It then calls `becomeTheInstance`, which keeps trying to either claim the instance or hand its request to a running instance. It waits up to ten seconds, or three minutes for a background task. The watch session always creates and binds its own listening socket at `watchSocketPath()`, and nothing looks at a socket passed in by the service manager. So a process started by socket activation would act like an ordinary launch. It would try to open a display, and it would bind a second socket instead of serving the connection that woke it.

The first need is detection. I am giving `WatchSession` a `wasSocketActivated()` query that checks whether a passed listening socket matches the watch socket path. The link server then adopts that descriptor instead of listening. It works on a duplicate, so the passed socket stays open for a later start. `main` records the answer in `Launch::socketActivated` and treats such a launch as headless, like a background task.

An activated launch should not use the hand-over retry loop. There is nothing useful to hand over: the request is "serve the link", and a running app already does that at its own socket. So an activated launch makes a single `instance.claim()` and exits with 0 if it loses. Before exiting, it has to drain what the service manager passed. Otherwise the queued connections stay pending and the manager probably starts another process for them, over and over. `turnAwayPassedClients` makes each passed listener non-blocking and accepts until nothing is left. It answers every client with a 503 carrying `Retry-After: 1` and a JSON error body from `WatchLinkProtocol::errorBody`, then shuts the connection down. The watch can then resend to the running app.

When the activated launch does win the claim, `serveActivatedLink` runs the delegate's launch steps and an event loop, and a `QuietTimer` of `linkQuietSpan` (60 seconds) ends the loop. `AppDelegate` needs a new `watchActivity` signal, emitted from `didReceiveFile` and `didReceiveMessage`, to poke the timer. That signal fires on the link's thread, so the connection has to be queued to reach the timer on the main thread.

Requests from other launches also need handling. A `backgroundTask` request still goes through `runHandedTask`. Any other request, meaning a window launch, gets a `yielding` reply; the process then finishes cleanly and quits, and the window launch can probably take the instance on a later pass of its retry loop. If a launch carries both a background task and socket activation, the background-task path still runs, because the link path requires `!launch.backgroundTask`. `finishCleanly` runs after the loop just as it does for background tasks.

Tests should cover these cases:
- An activated launch with no running instance adopts the passed socket, serves a transfer, and exits about a quiet span after the last activity. A poke should push the exit back.
- With an instance already running, every queued client gets the 503 with `Retry-After: 1`, and the process returns 0.
- A window-launch request gets `yielding` and the headless process ends.
- Without `LISTEN_FDS`, or with a passed socket for some other path, `wasSocketActivated()` is false and startup behaves as it does today.